When the program closes it asks about orders that have not been sent yet, but it only looks at the order header. If a send is cut short, with the header accepted by the server and some of its lines rejected, the header is marked sent and the app closes without asking. The rest of that order is then left behind unnoticed. An order should stay pending for as long as any of its lines is unsent, including a deleted line whose deletion has not been sent yet. The close prompt should ask in that case and stay quiet otherwise.

Today the close check counts rows in cd_pedidos with tipo_pedido = 2, borrado='N' and dirty='S'. Logging out uses the same count without the type filter. Neither looks at cd_detalle_pedidos, so a partial send slips through. I want one rule for "document pending" that applies in every place: the close check (limited to TipoPedido::Factura), the logout check (any type), and the document list, whose dirty column drives colours, "Modificar" and "Eliminar". Adding a join to just one of the two count strings would leave the list and logout disagreeing with it. So I'll put the rule in a shared place and have each caller use it, instead of keeping separate SQL constants in the main window.

The rule is this. A non-deleted header counts as pending if it is dirty itself, or if any of its lines is dirty. A line's dirty flag counts whether or not the line is deleted, because a deleted line still has to reach the server. A line with dirty='N' never counts, even when it is deleted. A dirty line belonging to a deleted header, or to a header of another type, must not make the close prompt appear.

For the close-prompt tests I'm extending the parameterised Cierre case with a lines field. It defaults to empty so the existing cases compile unchanged, and the setup inserts (pedido, borrado, dirty) rows into cd_detalle_pedidos only when lines are given. The new cases need to pin these down. A sent header with one unsent line asks, and answering No closes. A sent header whose only line is deleted and unsent also asks. A sent header whose lines are all sent, deleted or not, does not ask and closes. Unsent lines under a type-3 header or under a deleted header do not ask. The document-saving test in the other file covers the same rule from the document side.